Look-ups of a model's sections by id currently walk the whole section list on every call. This is slow when relinking and browsing large models. Owners' property lists already avoid the walk with an index. Section look-ups should get the same speed-up and still return the same first match. That index logic should live in one shared place rather than be copied for sections.

Today RescuePropertyIndex, declared in the property header and defined next to RescueProperty::Write, holds a RescueIdTable and the count it was built for. It rebuilds the table on the first look-up and whenever the list's count differs. FindSection, by contrast, calls Sections->FindById, which is a walk per look-up. Copying the property index for sections would duplicate the logic. Instead I move it into the id-index header as RescueListIndex, with a templated Find over RescuePointerList<T>. I also add a Reset that drops the table, which covers a list changed in place without its count changing. RescuePropertyIndex then becomes an alias, so existing owners keep their member types unchanged.

Some other code has to change with it. The property header now includes the id-index header and no longer forward-declares RescueIdTable. The id-index header forward-declares the list template. The model gets a mutable sectionIndex_ that its teardown resets. Tests should cover several things: a section or property with a duplicate id returns the first match, a null list returns nullptr, and the result is correct after elements are added or removed. Reset should be checked by replacing an element in place at the same count.